Several test files no longer match the project's formatter output. Some calls are wrapped when they would fit on one line, and others run past the column limit. I want the tests to be formatted exactly as the formatter produces them, so that formatting checks pass and later diffs stay clean.

In this archive search test, the expectation for searching "\\readme.txt" is split across two lines. Joined, the call fits within the column limit, so the formatter wants it on one line. The surrounding tests are in the same state, in both directions. They have lines that run too long, such as the `ListFolder` and `ChooseSettingsFilePath` checks. There is also a one-line struct `Case` and a one-line if/else that the formatter expands. I'm accepting the formatter's layout as it is, not hand-tuning any of it. That keeps it reproducible, and nobody has to argue over style.

This is whitespace only. The search pattern, the expected paths, and the empty-result check for "nothing" all keep their meaning. No test should change behaviour. The test is that the suite still builds and passes, and that running the formatter again over these files changes nothing.